The time-bonus message is built with snprintf from a fixed English format into a 64-byte buffer. The project is making its messages translatable, so this text must be able to come from a translation. A translated string must never act as a printf format, and a longer translation must not be cut off.

ApplyTimeBonus currently passes MsgBonusFormat straight to std::snprintf with a 64-byte buffer. Once MsgBonusFormat is wrapped in TARNWICK_TEXT and looked up through MessageText, the string that reaches snprintf could come from a translation file. A translator's stray percent sign would then be read as a conversion. A longer translation would also be truncated silently by the fixed buffer. The other messages moving to translation use Say with %1-style placeholders. This one keeps "%d" in its source text, probably so existing translation entries still match. So I take the translated text as data. I find the first "%d", replace those two characters with std::to_string(bonus), and use a std::string so length is no concern.

If the translation has no "%d", the text is shown unchanged with no number. That beats crashing or printing garbage. Only the first "%d" is replaced. A test should check that the untranslated text becomes "You get N points bonus !" with the computed bonus. It should also check that a translation containing other percent signs, or no "%d", comes through literally.